Computing the package checksum over a large installer executable reads and sums the whole file on one core, and this is slow for big packages. Large files should be checksummed faster, on more than one core where the file allows it, with exactly the same CRC-32C as before. This must also hold for uninstallers that grow past 4 GiB.

Today the CRC code offers only Crc32c and Crc32cExtend, which fold bytes into a register one after another. To sum the two halves of a file on two threads I need a way to join two CRCs computed on their own. Extending crc_a over size_b zero bytes would work, but it costs time in proportion to size_b and undoes the gain. Instead I treat the register as a polynomial in the reflected order (top bit is x^0). MultiplyModulo multiplies two such values modulo kPolynomial. ZeroBytesOperator raises x^8 to the size_b power by repeated squaring, so the cost grows with the logarithm of the length, and size_b is a 64-bit value. The pre- and post-inversions cancel, so the result is that product times crc_a, XORed with crc_b. With size_b zero the operator is x^0, so crc_a comes back unchanged and the empty CRC of 0 adds nothing.

The package checksum code then needs a positional ReadAt and a ConcurrentReads query on File, and a split point rounded down to a whole number of chunks. The tests should pin joins at cuts including 0, 1, the full length and chunk edges against the reference. They should also check lengths up to 2^34, built by doubling a run of zero bytes, for consistency between joining the whole run at once and joining two halves.